A box score placed beside a news recap gets taken into the extracted article. The box holds a heading, a results table and one line of prose underneath. The extractor should see a box that is mostly tables with a short note as the site's data, not part of the body. Otherwise readers get a scoreboard pasted into the story text.

Right now readsAsProse accepts a container if it is not named as a credit, not negative, not a widget, not a site box, has link density under 0.2, and holdsProseParagraph finds a prose paragraph in it. A box score passes all of these. It has no links, and its single venue-and-umpires sentence counts as a prose paragraph. So the table text rides along with it. The fix I want looks at proportion, not presence. I'll add a proseLength helper that walks element children. It counts the text of p, blockquote or pre children whose text holds prose, and it recurses into every other element. readsAsProse then also requires that this length, doubled, is at least textLength of the node. I prefer this to a simple table check, because some real article parts contain a table. A ratio still lets those through while most of the text is sentences.

Some edge cases need thought. Recursion stops at a p, so a paragraph nested inside another paragraph is not counted twice. Text inside a table cell that sits outside any p, blockquote or pre never counts as prose. The test row needs six table rows of numbers plus one sentence. It should check that the article's first and last sentences are kept, that 得点表 and 試合会場 are dropped, and that nothing else is flagged.